Once a row is deleted, its key can be given to a newly saved row. Sync and the program write the same tables, so a stale key then names a different object. A new application can look deleted, and a deleted configuration can come back. Keys of deleted rows must never be reused, in new files and in upgraded ones.

Today `SyncStoreWriter::begin` resets each table's `nextKey` to 1 and rebuilds its key bookkeeping from scratch. The tables use a plain `INTEGER PRIMARY KEY`, so SQLite itself also reuses the largest key once that row is gone. Suppose a round takes in the deletion of the newest rows while the program saves a new application. The new row can take an old key, and the other side reads it as the deleted one. The schema should declare `AUTOINCREMENT` so SQLite records the largest key ever used in `sqlite_sequence`. Existing 1.0 files need an upgrade that rebuilds the tables while keeping their rows and foreign-key links.

In the writer, the starting key should come from `sqlite_sequence` and not from 1. I read `name, seq` once after `BEGIN IMMEDIATE` and look each table up by `StoreSchema::tableName`. A table with no sequence row yet defaults to 0, which gives a start of 1. If the prepare fails, I roll back and return false.

Tests should check two things. First, in an upgraded file, deleting the newest row and then adding one gives key 3, not 2, and cascades still work. Second, a row saved during a deleting round leaves the deletion in place.